The pronunciation dictionary respells a lot of ordinary words, such as "to" and "-tion" endings, in ways that probably no longer help eSpeak NG and may make it mispronounce them. The dictionary should keep only the respellings that matter, and there should be a way to check that the rest leave the engine's pronunciation unchanged.

Today the dictionary is a private array of find/replace pairs inside the implementation, with rows like " to " to " too " and a long run of "-tion" respellings. Only FixPronunciation is public, so nothing outside can check a single row. I want each row to say whether it changes the spoken result on purpose, such as the article "a", the letter "A", the two-word program name and "L O R D". Every other row should be neutral, meaning the engine's phonemes for the rewritten text equal its phonemes for the plain text. So in this header I declare a DictionaryRow struct with an onPurpose flag, DictionaryRows returning a std::span over the table, and ApplyRow to apply one row. That lets an engine test loop over the rows and compare phonemes for the non-purposeful ones, rather than hard-coding the list a second time.

Dropping " to " changes what reaches the voice, so expectations elsewhere change too, for example "starting to reed now." The character names become plain words as well. Order still matters, because later rows see the output of earlier ones. ApplyRow has to do exactly what FixPronunciation does for one row, or the test would measure something other than what is actually spoken.